The formatting of this help-performance benchmark source does not match the project's wider line-length style. The short Save helper is split over three lines, and one printf call is wrapped at an odd place. I want the file reformatted to the wider column limit so that it passes the formatter check, with no change in behaviour.

The code already works. Save writes bytes to a binary ofstream, and the first summary printf call prints the medians and ratio for "start to menu drawn: viewer loaded / none". The layout is the only issue. Save is a three-line body that fits on one line at the wider column limit the neighbouring printf lines already follow. The first summary printf breaks after the format string even though the label fits beside it. Running the formatter with the project's configuration should give exactly this layout: Save collapsed to a single line, and the label string moved up next to the format string, with the Median arguments on the continuation line.

No logic, format string or argument order changes. The output text and column widths stay identical. There is nothing to test beyond checking that the file builds and that the formatter reports it clean. Other files in the change probably get the same treatment, but they still need a look.